When I add a batch of pictures to the queue, files that cannot be opened vanish without a word: a missing file, a folder named like an image, or a file the decoder rejects is simply not queued, and I cannot tell which ones were dropped or why. Each file should still be rejected, but the user should learn its native-separator path and the reason it was left out. Opening large batches is also slower than it should be, because each image is decoded twice and duplicate checks slow down as the queue grows.

Right now `openImage` builds a `CImageInfo` from the path. If that is null, it returns an empty vector, and `appendOpenedRow` quietly discards any row whose size is not `rowItemsCount`. So by the time `onOpeningFinished` runs, the failures are gone and nothing can report them. When the file is fine, the thumbnail comes from `info.getImage()`, which decodes the file a second time after the constructor already decoded it to learn the resolution. `indexOfPath` walks every row and compares full paths, and it is probably called once per incoming path to skip files already queued. For a big batch against a long queue that is quadratic.

For the silent drop, I keep failed rows all the way through the pool. `appendOpenedRow` appends every row, and `openImage` always fills `Record`, so the failure reason travels with the row. `onOpeningFinished` then splits the result on the GUI thread. Good rows are inserted. Each null one becomes a line of the form native path, colon, `nullReason()`, and these go out in a new signal after `imagesIsOpening(false)`. The signal is sent only when the list is non-empty. A path already queued is skipped earlier and is not a failure, so it must stay silent. The reason text is available because `CImageInfo` now records why it is null, and it gains a constructor that takes a thumbnail box and an output image. It fills in the thumbnail from the same decode, using the decoder's own reduction where that helps. That removes the second decode without my having to reorganise the pool work.

For the lookup I considered keeping a hash that is updated on every mutation. A lazily rebuilt `rowOfPath` is simpler and harder to get wrong. `indexOfPath` rebuilds it when `rowOfPathValid` is false, `removeRows` clears the flag, and appending in `onOpeningFinished` extends the index from the first new row, but only if it is currently valid. The same path may appear in two rows, since one call can queue it twice. `indexRows` therefore keeps the first row it sees for a path, which matches what the old scan returned. Removing one twin invalidates the index, so the rebuild then finds the survivor. Any other place that changes `rows` or the stored path, for example a clear-queue path or `setData` on `Record`, still needs a look to make sure it either goes through `removeRows` or resets the flag.

A null row carries an empty thumbnail and `Resized` false, but it is never inserted, so views never see it. A header that claims an absurd size is rejected before any decode, and that too shows up as a reason.

Tests should check the left-out list for each case: undecodable, missing, already queued (empty list), and duplicates in one call (empty list). They should check that removing one of twin rows still lets `indexOfPath` find the other. On the `CImageInfo` side, they should check the reason texts, and that the single-decode thumbnail matches a full decode scaled into the same box in size and closely in pixels.